Loading a new-PIN file for MTN, GLO, AIRTEL, ETISALAT, STARCOMMS or VISAFONE costs more per record than it should. Every line re-checks the network name, and it copies the cleaned text and each cut and split field into fresh strings, even though most of them are thrown away. Large files are read record by record, so this work adds up across a load. I want the network and mode settled once per load and each record read with as little copying as possible. Every record must come out exactly as it does today: the same acceptance, serial, grouped PIN and denomination.

Today `ParseNewPinRecord` takes the network, the record and the mode on every call. It runs `CleanUnit` on the record, which always builds a new string. It tests for control characters, then walks a chain of string comparisons against the network name to pick a parser. `parseMtn` cuts with `CutText`, which gives a `QString` per piece, and reads the amount through `NumberText(NumericValue(...))`. `parseGlo` and `parseDelimited` split the line into a `QStringList`, so every field becomes its own allocated string. GLO also joins two `CutText` results to form the raw PIN. The delimited networks carry their amount position and PIN groups in a small `DelimitedRule`, and that struct is rebuilt on every call.

Nothing about the network or mode changes within a load, so re-deciding it per record is wasted work. The allocations are the bigger cost, because most of the cut text is only looked at and never kept. A nearby parsing unit already has view-based helpers for cutting, cleaning, grouping, padded and GLO amounts, and a fast digit-only amount reader, but they sit in an anonymous namespace. I will expose them from the PinParsing header as `CutView`, `CleanView`, `AmountText`, a `std::span` overload of `GroupPin`, and view-taking `HasControlCharacters`, `PaddedAmount` and `GloAmount`. This parser can then share them instead of keeping its own string-based path.

I will add a `NewPinParser` class. It is built from the network and mode, and it records a layout (None, Mtn, Glo, Delimited) along with the amount start, the four PIN group widths and whether STARCOMMS in LoadAll tests only the PIN length. `parse` then switches on the layout. I keep `ParseNewPinRecord` as a thin wrapper so existing callers still work. The loader should probably build one parser per load, and that call site still needs a look. I could have kept the free function and looked the network up in a table, but that still pays per record, and an object matches how a load actually runs. The header needs `<array>` for the stored groups.

Inside the parsers, records become `QStringView`s. `CleanView` returns a view of the input, or of a local `storage` string only when tabs had to be removed. That storage lives in `parse`, so it outlives every view cut from it, including the split GLO and comma fields. Apart from the GLO raw PIN, only what a voucher keeps becomes a `QString`: the serial, the grouped PIN and the amount. For GLO I build the raw PIN once and append the second cut to it.

There are edge cases to hold steady. An unknown network now returns empty before cleaning, which gives the same empty result as before. MTN still refuses records under `kMinMtnLength` and sets no denomination. GLO still records the amount whenever field 5 exists but refuses short or field-poor lines. `AmountText` must equal `NumberText(NumericValue(cut))` in every case: leading zeros stripped, all zeros giving "0", and a fall back to the general reading for non-digits or over-long runs. STARCOMMS uses the PIN-length test only in `LoadAll`.

Tests should compare `NewPinParser::parse` against the expected results for every network and both modes. They should cover records with tabs and surrounding blanks, records with control characters, short records, and GLO lines missing fields. They should check `AmountText` against the numeric path on padded, zero, non-digit and long inputs. A loader test should also confirm that every stored slot keeps its own serial, PIN and amount across many rows.